Checking whether a compared copy matches its expected disk file is needlessly slow on large files. The check re-reads and compares every byte, including pages whose writes were already found to equal the expected file. Copying a file that lives only in memory to a compared path also quietly produces an ordinary memory copy, which then needs its own full comparison against disk. Compared copies should only ever be made from disk files, and the copy should fail otherwise. The match check should only do the work that is still unknown, so large outputs can be verified cheaply.

Today `copy_new_memory_file` makes a `compared_file` only when the destination has a `compare_with` entry and the source is not in `memory.files`. If the source is held in memory, that branch is skipped and the copy carries on as a plain memory copy. So `memory_file_matches` has two jobs. For a compared copy, it first rejects any page in the `held` state, then streams the whole file through `read_compared` in `compare_window` chunks and compares each chunk with `expected`. For a memory-held copy, it opens the disk file named by `compare_with` and compares the vector against it through the same `equal_to_disk_file` helper.

The cost is in the first path. `compared_file` already tracks each page's state. A page marked `as_expected` was written with exactly the expected bytes and is served from the expected file, so comparing it again only compares the expected file with itself. A `held` page is known to differ. Only the pages never written, which probably still read through to `file.copied`, carry information we lack. Reading everything in 1 MiB windows throws that knowledge away.

I'll rewrite `memory_file_matches` to work page by page. First it checks that `file_size` of `expected` equals `file.size`. Then it walks `file.state`: it returns false on `held`, skips `as_expected`, and for any other page reads from `file.copied` and `file.expected` at `page * page_size` and compares the bytes. The last page's length is the minimum of `page_size` and what remains of `file.size`, so a short tail is handled. An empty file has no pages and matches if the expected file is also empty. The loop assumes `file.state` has exactly one entry per page of `file.size`. If it could hold more, `file.size - from` would wrap, so I need to confirm where the state vector is sized. With `read_compared` and windows no longer used here, `compare_window` and `equal_to_disk_file` can go.

I could keep the memory-held branch and just speed up the compared one. I'd rather remove that case. The memory-held branch is a second way to produce something that must be matched against disk. It is not what `compare_with` promises, and a file already in memory can't share the open-disk-file bookkeeping. So a copy to a compared path now requires a disk source: when the source is in `memory.files`, `disk_from` is left empty and the copy returns false instead of falling through. Then `memory_file_matches` only needs to look up `memory.compared`. Any path without a compared copy, including one with a `compare_with` entry that was never copied to, simply doesn't match.

Other code has to follow. The header comments on `compare_with` and `memory_file_matches` should say that a compared copy can only be made of a disk file, and that the function speaks of the compared copy. Callers that used to copy an in-memory file onto a compared path will now see the copy fail. I still need to check whether any of them do, and whether any rely on `memory_file_matches` for plain memory files.

Tests should cover these cases:
- Copying a memory-held file to a compared path fails.
- A path with a `compare_with` entry but no compared copy does not match.
- A copy with a mix of untouched, `as_expected` and unwritten pages matches when the bytes agree.
- A single differing byte in an unwritten page, including in a partial last page, makes the match fail.
- Any `held` page makes the match fail.
- A size mismatch makes the match fail.